Removing an entry from the index by digest fails when the digest is typed or pasted with uppercase hex letters: the entry is reported as not in the index even though it exists. Removal should accept hex digests in either case and remove the matching entry.

Right now `remove` passes each argument from `o.arguments` straight to `writer->remove`. The catalogue stores digests in lowercase, so any argument containing 'A'–'F' matches nothing. The command then prints the "is not in the index" warning and counts the argument as missing. I want to fold 'A'–'F' to lowercase before the lookup. I am deliberately not using `tolower`, because it is locale-dependent and would also touch non-hex characters. I keep the user's original spelling in the warning so the message echoes what they typed. I am also changing the call to `IndexWriter::open(o.index, false)`. That needs a look at what the second parameter means and at whether its other callers agree.

Edge cases: an argument that is already lowercase stays the same. Characters outside hex pass through unchanged, so a malformed digest still just fails the lookup. Mixed-case input should resolve. A test should add an entry, remove it using the uppercase form of its digest, and check that it is gone and that no warning appears. A second test should check that a truly absent uppercase digest still warns and shows the original text.